The designer test for Ctrl+Z right after an insertion sends the key straight to whatever widget has focus. That skips the path a real keystroke takes, so it can pass while users still find Ctrl+Z doing nothing. The test should deliver the key to the window as the system does and check that the insertion is undone.

Right now CtrlZRightAfterAnInsertionUndoesIt reactivates the form and asks QApplication::focusWidget() for the focused widget. It asserts that this widget is not null and then calls QTest::keyClick on it directly. Sending the event to a widget bypasses the window's own handling. The routing from the window to its focus widget is never exercised, and that is part of what decides whether Ctrl+Z reaches the undo action in real use. The test also fails outright if nothing holds focus, although that is a case the user could hit too.

I'll send the key to form->windowHandle() instead, so it enters through the QWindow like a system event and Qt routes it on to whatever the form focused. The failure message still needs to say which widget had focus. I'll take that from form->focusWidget() after the click and allow it to be null, printing "no widget" in that case, so the diagnostic never crashes. The test should pin down that page->Count() returns to its value before the insertion.